When glue in a group is broken and made again, a new constraint can get a name that another constraint in the same group already carries. This happens when a member with a higher number, such as constraint(14), sits early in the group's chain, ahead of lower-numbered members. Names must stay unique within a group, because constraints are named on every contact and looked up by name. Naming should pick the first free name(n) whatever order the chain is in. Since this runs on every contact, it should also stay cheap.

FreeName walks the chain once. It marks name(n) as taken in a growable vector and counts the other members as it goes. To keep the vector small, it skips any number above others + 2, on the grounds that with k other members the first free number is at most k + 2. The flaw is that others is a running count. When a member carrying a high number appears before enough other members have been counted, the check compares that number with a partial count and drops it as if it were beyond any answer. The taken number then goes unmarked, and the scan that follows can return it again. The new test builds the chain so that higher-numbered constraints come first.

The bound itself is sound; only the count behind it is not. So I count the other members in a first pass, fix most = others + 2, and only then mark numbers, ignoring those above most. The extra pass is cheap compared with the string work. Since the bound is now known up front, I no longer need a vector that grows as it goes. Numbers below 64 go into a single uint64_t bitmask, and a vector of most + 1 entries is allocated only when most reaches 64, which only happens in long chains. The common case then allocates nothing except the result string, which I build with a reserved size.

Edge cases to check: a name(n) with n at or above 64 and within most always fits the vector, because the vector exists whenever most is 64 or more. If bits 2 through 63 are all set, there are at least 62 other members, so the vector exists and the scan moves on into it. By pigeonhole the scan ends within most. The plain name is now detected by length first and then by comparison. Among the cheap checks, I test the parentheses before comparing the prefix. Leading zeros, non-digits, more than nine digits and numbers below 2 are rejected as before.

The test should re-create constraints 11 to 13 and expect each to get its old number back. A further constraint must then get constraint(15), and no two names in the group's chain may be equal.